The draft saver reports every failure as a bare errno, an int where 0 means success. Each caller has to remember that convention, and a failed save carries no reason. The saver, the store and its callers should use the project's result and failure types for drafts. Failures would then be explicit and checked, and they would carry their reason alongside the errno.

Right now DraftKeeper gives the Saver a report callback that takes an int errno and forwards it to report() on the GUI thread. discard() tests saver_.discard() as a nonzero int and hands that value to screens::system_reason. The last-words hook calls save_now and ignores its int. Now that Saver returns DraftStatus and reports a Failure<drafts::DraftReason>, this file has to follow. The callback takes the failure and captures failure.sys_errno for the queued call, because report() and system_reason still want an errno. discard() tests the status with if-init and reads removed.error().sys_errno only on the failure path.

In the last-words hook I cast save_now's result to void and add a comment. A failure there already reaches the saver's report, as every failed save does, so dropping the status is deliberate and does not hide an error. This matters if DraftStatus is probably nodiscard. Tests should check that a successful save or remove gives a status that maps to errno 0, and that a failed one keeps its errno. The store tests can do this with a small errno_of helper.